The main controller has grown into one class that carries everything: the model type, service modes, warning checks and initial-file reading all hang directly off it. That makes it hard to test and to reason about. The concerns should be split into separate parts reachable from the controller. The hand-over test must keep checking, through that new shape, that a handed file opens with the right model type once the window is free.

Today the hand-over test includes the old controller header and asks `w.controller->ModelType()` directly. It expects 2 after boat.rtv opens. It expects 3 once the window is re-enabled and ship.rtv opens. The controller is being renamed to `MainController`, and its concerns move behind accessors. In other tests, modes are reached through `Modes()`, warnings through `Warnings()`, and initial files get their own reader. The model type is going the same way, behind `Model()`. I'm keeping the model-type query on the model part instead of leaving a forwarding `ModelType()` on the controller, so that the controller's surface stays small.

In this test only the include and the two `ModelType` calls change. The assertions and their expected values of 2 and 3 stay as they are. What matters is that the behaviour is still pinned down: a handed file opens at once when the window is enabled, it waits while the window is disabled during a radio exchange, and it opens when the window is enabled again. The fixture type of `w.controller` probably needs to become a `MainController` too, and I still need to check that.